The error store's per-row index keeps one 32-bit position for every entry it holds, so a store with hundreds of thousands of findings carries an index about as large as its entries again. Indexing also appends those positions one by one. A record's findings are recorded together, so a row's entries nearly always sit in a few contiguous stretches of the store. The index should cost memory and indexing work in proportion to those stretches, not to the number of entries. Every per-row query must return exactly what it returns today, in the same order.

Today RowIndex holds a vector of uint32_t positions. IndexRun is handed a run [begin, end) of entries that all belong to one row. It reserves room in positions, rounding up to the next power of two with std::bit_ceil, then pushes each index and calls Count for it. The readers walk positions and look each one up in m_entries. That happens in FirstDistinctEntries, GetErrorColumns and AppendColumns. AppendColumns also sizes its reservation from positions.size().

IndexRun already receives whole runs, so the per-position vector only unpacks information the caller had in compact form. I want RowIndex to store runs as begin/end pairs instead. A new run that starts exactly where the row's last run ended extends that run. This covers the common case of the cross-field findings following the column findings for the same record, which would otherwise need a second pair. I considered keeping the positions and only shrinking them to 16 bits or making the reservation tighter. Neither removes the cost that scales with entry count. A run list does, and it keeps recording order, because runs are appended in the order entries are indexed.

Readers should not each repeat the double loop. A small template helper on the store, ForEachEntry, can call a functor for each entry of a row, run by run and in recording order. FirstDistinctEntries and GetErrorColumns then use it directly. In GetErrorColumns the `continue`s become `return`s inside the lambda. For AppendColumns I'd rather not keep a second copy of the warning and inter-column filtering. It can call GetErrorColumns into a local vector and format from that. This costs one small allocation per call, which seems acceptable for a single row's columns. It also means the reservation is based on the filtered column count rather than the raw entry count. The `text.empty()` check and the trailing comma stay as they are. The row-not-found case works out naturally, because the vector stays empty.

The exception guarantee needs care. The old comment says nothing can throw after the reserve, so a run is indexed whole or not at all. With runs, extending the last run does not allocate. The push_back of a new Run can throw, but it happens before any Count call, so if it fails nothing has been counted and the row is unchanged. The comment about throwing can stay placed before the Count loop. The casts to uint32_t match the old per-position casts, so the size limits on positions are the same as before. The header comment describing the index as positions, and the RowIndex comment, should be updated to describe runs. Any other code that touches `positions`, such as Reset or the code that builds m_rows, still needs a look.

One edge case matters for the merge. Runs only merge when `index.runs.back().end == first`. If another row's entries sit between two runs, a new pair is correctly pushed. Merging never reorders entries, because a merge only happens when the new run is directly adjacent to the previous one.

Tests should check several things. A row recorded in two adjacent batches should report its entries in recording order, with no duplicates or gaps. Rows interleaved with other rows should still return only their own entries. GetErrorColumns and AppendColumns output, with and without skipInterColumnIds, should match the previous behaviour, including for a row with no entries. FirstDistinctEntries should still deduplicate within each row and stop once `most` entries are collected.